A shared library that links its own copy of the main-loop code, such as libVisitor.so, which hides those symbols, currently gets a separate, private loop state. Work it posts never reaches the executable's running loop. Every component in the process should share one main loop.

Right now `state()` hands back a function-local static `LoopState` that is allocated with new and never freed, because callbacks may still be posted during static teardown. That is fine as long as the code is linked once. A library that compiles this file in and hides its symbols gets its own static, so its posts and stop requests go to a loop nobody runs. Merging symbols at link time will not help, because the library hides them on purpose. So I am putting the allocation into `ownState()` and having the executable export an `extern "C"` accessor with default visibility.

`state()` looks that symbol up once with `dlsym(RTLD_DEFAULT, ...)`. If the pointer it finds differs from its own copy's address, it uses the loop the lookup returns. Otherwise, including when nothing is found, it falls back to `ownState()`. Linking needs `dl` and the executable must export the symbol, which probably means `-rdynamic` or an export list and still needs a check. A test should confirm that a task posted from the hiding library runs on the executable's loop.